The history window's periods view can list a day's periods and offer a timer's board corrections from a right-click menu, but the periods themselves cannot be corrected there. A user who forgot to switch timers, or who wants to shorten, split, remove or add a period, or attach a note to one, has no way to do it where the period is shown. The periods view should let the user edit, split, delete and add periods. Undo and redo should work there with the usual keys. When a correction is refused or overlaps another period, the user should be told clearly, and the board's time should follow the correction.

Today the history window has a way to fill a period row's context menu with the board row's actions (SetPeriodMenu), and nothing more. The window reads from the journal, but it does not own the ledger that records corrections and keeps the board's seconds in step. If I wrote to the journal from here, the board would drift away from it. So I want the window to hand each correction to the board. A std::function typed on PeriodSink::Corrected and PeriodSink::Correction fits that. The main frame can set it to forward to the view's Correct, the same way it already wires the period menu. When no corrector is set, the periods stay read-only, which keeps other users of the window unaffected.

The commands are EditCurrent, SplitCurrent, DeleteCurrent and AddOnDay. They are public so that key and mouse handlers and tests can reach them. The dialogs are modal, which makes them awkward to drive in tests. A dialog hook called before each exec lets a test schedule its filling. PeriodsList exposes the tree for clicking, and LastProblem keeps the refusal text for the status line and for assertions. The private Apply routes a correction through the corrector. When the corrector reports an overlap, Apply asks whether to cut the other period back and then tries again. Tell shows the problem. Impact words what a change does to the board, for example that the board's time changes too. It probably relies on the journal's new Counts check of whether a period still counts after the timer's last reset. I also need TimerNames for the dialog's timer choice and a label for the day's total.

Rows have to carry their period id, index, start, end, running flag and note, so that a command knows what it acts on. The running period needs care: its end is still moving, and the one-second refresh must not lose the selection. Notes can hold newlines or control characters. They are shown on one line in their column, and the tooltip shows them whole. On a day whose clock offset changes, the times should carry the offset so that the hour repeated when the clocks go back is clear. Undo and redo go through the board, with Ctrl+Shift+Z added for redo where the platform's bindings lack it.

A test should drive everything through real events. A double-click opens the edit, and moving the end to 12:45 leaves 2700 seconds on the board. The test should also check that the impact text mentions the board, that a note keeps its quotes and Hebrew text on one line, and that undo and redo with the window's keys restore each state. It should check that an overlap is cut back only after the user agrees.